The label-sheet data and the printer metrics are plain values that describe a document and its settings, but they live in the printing layer's namespace. The document, settings and format-file code therefore has to depend on printing headers just to hold a sheet. The sheet and metrics types should belong to the application layer, and every user and test should refer to them from there.

Right now `LabelSheet`, `PrinterMetrics`, `PrintSettings` and the sequence settings sit in `print`. The document record and the app settings include print headers only to get these structs. The metrics header also forward-declares QPrinter and QScreen and declares the functions that read them. That ties pure data to Qt printing. I am moving these types into `app`. The printable-width and printable-height helpers become inline, computed with saturating arithmetic, so the header needs no printing code. Reading the FORMAT section moves alongside the sheet as `ReadFormatSection`/`WriteFormatSection`, taking a profile file and a decimal separator. The printer-querying functions probably stay in print, under a layout header that the print-target interface now includes.

In this label-format test file, the using-declaration switches to `app::LabelSheet`. The explicit spellings in the round-trip array, the loop, the `ReadCase` struct and the defaults are qualified the same way. `print::SaveLabelFormat` and `print::LoadLabelFormat` keep their names. The tests themselves do not change. Sheets must round-trip with both the '.' and ',' separators, including extreme values such as 1e20 and negatives. Missing or non-profile files must fall back to the given defaults. Other tests, such as the CUPS, settings and document tests, need the same renaming.